The `program` command of fernwick-cli cannot always be trusted to leave the flash holding exactly the hex file. It works through a block file named after the hex file with a `.NEW` ending, so another station converting the same file at the same time can change what gets sent. A run whose output nobody reads is probably cut short partway. A missing file gives only a generic message, and a damaged hex file is not refused with its reason.

What is wanted:
- The flash holds exactly the file after every successful run, and the hex file is never altered.
- A file that cannot be used is refused with exit status 2 before the board is touched.
- The error output names the file and says what is wrong with it.

Today the program path converts the hex file into a block file next to it. That file has the hex name with `.NEW` in place of the extension. The sector routine then reads it back line by line. Anything that can write that name while a run is in progress decides what goes into flash. Any temporary name the tool writes through next to the hex could also be a link pointing somewhere it should not. The cleaner fix follows the other pieces moving with this work. `convert_hex` hands back the block text, `state.new_file_text` carries it, and `program_sector` uses it from memory. The on-disk file is then no longer the source of truth, and no one can race it.

The test has to prove that, not just hope for it. I'm adding a `forger` that keeps renaming a forged block file over the `.NEW` name for the whole run. Its block file is in the same line format but has other bytes in every sector and no bootstrap code. If the tool still read that file, the dump would differ from what `expected_flash` computes from srec_cat's reading of the hex. To give the forger time to act, I slow the simulated board's erase with `--erase-ms 30`. I also give the run a 120 timeout argument, since a slower board makes a longer run.

For every case, I place symlinks to the hex file at `.NEW.tmp` and `.NEW.tmp-a1b2c3d4`. After the run, the hex text must compare equal to what it was before. Those two names are only my guesses at where a write-then-rename scheme might write. The check that actually holds is the byte comparison of the hex, which catches a write through any such name.

The second new case runs with nobody reading the output. Without care, the tool probably dies on a broken pipe partway through, leaving a half-programmed flash. The flash check still applies in that case. The expectations on stdout ("Sectors: …" and "line rate reached") are skipped because there is no output to inspect. The run helper needs a third argument to close the reader. That helper lives in the support code and still needs the matching change.

The refusal test changes its name and scope. A missing file must now report the path with the system reason and "nothing was sent". A damaged file must name its line and checksum; the case I add has a line whose checksum is EEh where 6Eh is due. A file whose data lies in no flash sector must say so, mentioning the sector 0 segment. I take that reason from `scan_sectors`, which now returns a reason alongside its flags. All three go to the error output with status 2. I pin down "before the board is touched" by requiring that "Sending the zero byte" is absent from the output for status 2 rows. For the status 1 row it must be present, since that row is a real flag error mid-exchange, and its message stays on standard output.

Other pieces still need a look. The GUI path's damaged-file notices and the port error texts now carry the device and reason. The old tests that fed files through `new_file_name` must move to `new_file_text`. I should also confirm that nothing else still writes or reads the `.NEW` file.